When the player finds an item inside a close-up, nothing in the scene reacts to what is left on that close-up. The close-up's own bookkeeping does not learn that its items have changed, so it cannot raise its scripted events, and the tutorial drops the close-up's steps even when the close-up could have handled the find. The close-up's ambient sound also keeps playing after an emptied close-up sends the player back to the main scene. Finds and empty-close-up returns should also appear in the log, which makes reports easier to diagnose.

Today FindEnd calls the free helpers TutorPictureClicked and TutorDropStepsOfEmptyScreen. After every find on a screen above 1 that does not return early, the tutor drops the steps for that screen, whatever the close-up itself knows. The GameScreenSet_t in screenInfo is built once, and Load receives picts. It never hears about individual finds, so it cannot tell which items remain on each screen or raise events when that changes. When lastFindScreen empties and equals currentScreen, we reset currentScreen to 1 and start the lighting overlay, but the close-up's sound is never stopped.

I am moving screenInfo to a constructor that takes picts, the ScreenInfo element and the current list. It gets refreshed through SetItemLists whenever the list advances or the tool panes sync. At find time I call UpdateScreenItems with the pict's screen, toolsPane, picts and an event sink. The sink is bound to RaiseEvent only when a tutor exists, so with no tutor the screen set gets an empty callback and must tolerate that. Only if the screen set reports the find unhandled do we fall back to tutor->DropStepsOfEmptyScreen, still limited to screens above 1. The tutor calls become methods: OnPictureClicked(name), IsWindowShown and EndCurrentStep. The fallback Init path passes nullptr for the XML pieces, so those constructors must accept null. hotSpotInformer.Load now also needs picts.

Tests should pin down that a handled find leaves the tutor steps alone and an unhandled one on a close-up still drops them. The early return for a pending tutor event must skip the new update. The close-up sound should stop only when the emptied close-up is the current one.